In the pair-matching variant "Paare", the rows of the pyramid fan sideways, so the table does not show which cards are free. A card the rules let the player pick up can sit under another card, and a covered card can look free. The rows should keep the template's downward fan, with each card lying over the one before it, so that what looks free is exactly what can be taken. This should hold for "Paare" and for its locked copy.

Right now the rule-file tests pin the old layout. REIHE3 is expected to override the template's fan with a sideways deltaVisible.x of 1.2. REIHE4's entry in the shipped-piles table carries the placement pair 2.4, 2.9. Once the rows keep the template's downward fan, those expectations are wrong. I want REIHE3 to report deltaVisible.x of 0 and deltaVisible.y of 0.3, and the comment should say the rows keep the template's fan, each card over the one before. With the fan vertical, the rows probably have to move for the pyramid to lay out sensibly. REIHE4's last two values in the table become 3.6 and 1.4 to match its new place in the Paare level file. I'll take those numbers from the level file and not invent them. The .sol data itself, and probably the other rows' positions, also need to change, and that is the real work.

The table test's old check, that each lower row is drawn over the row above, no longer describes the goal. It gives way to a check that every REIHE1 through REIHE7 card that nothing is drawn over is one the rules allow to be picked up, and the reverse. Each pile should show exactly one free card. The check runs for both "Paare" and "PaareKupfer", once as dealt and again after each pile has given up its last card. That second round covers the edge where emptying a pile uncovers cards.